When the person asks for the schedule of a loan, savings plan or depreciation and the calculation itself is refused, the action does not stop there. A second error can follow the warning, and a schedule window can appear. Separately, a schedule whose dates would run past 31/12/9999 is not turned away with a clear explanation. A refused calculation should end the action: its warning should be the only message, and no schedule window should exist. A schedule that would pass 9999 should be rejected with one Spanish message. That message should name the last possible row for the chosen first date and suggest fewer instalments or an earlier first date.

Triggering AccDesarrollar first runs the page's calculation and then builds the schedule. When the calculation is refused, p->CalculoFallido is set and a warning is shown. The build probably still goes ahead after that. The existing erroresDelDesarrollo test only asks that the list of shown dialogs is not empty, so a refused calculation followed by a second error still passes it. With 12% interest and 2,000,000 monthly instalments the calculation itself may well fail before the row-count check is reached, and the test would not notice.

I want a refused calculation to be a hard stop. Once CalculoFallido is set, the develop action should return before anything else happens: no row-count check, no date check, and no FormDesarrolloCalculos. Checking for the failure after the window exists, or closing it afterwards, is not enough. The person would see it flash, and the window would be alive while the warning is up. So the new test records, from inside the RegistroDialogos response, whether FormDesarrolloCalculos is non-null at the moment the warning is shown. It then requires that flag to be false, exactly one dialog of tipo 2, and FormDesarrolloCalculos still null at the end.

The cases cover all three pages. There is a loan with 2,000,000 instalments, a loan with 100,000 instalments whose dates would also pass 9999, a savings plan with 2,000,000 instalments, and a depreciation with 2,000,000 useful years. Each is a table that would be too long if it were ever built. That shows the refusal wins over every later build check rather than merely coming first.

The second need is the date ceiling. Dates end on 31/12/9999, so a monthly table from 31/01/2024 can have at most 95.712 rows, far fewer than the 1.048.576-row limit. The build needs its own check, run before anything is built. It should produce this message: "Las fechas de la tabla de desarrollo pasarían del 31/12/9999, la última fecha que se puede mostrar: empezando el 31/01/2024, la última fila posible es la 95.712.\rReduzca el número de cuotas o elija una primera fecha anterior." The number 95.712 is 7975 full years times 12 plus the 12 months of 2024, and it should be formatted with Spanish thousand separators. A row asking for 95.713 instalments with interest 12 pins the exact boundary.

Because of that ceiling, the existing row-count case has to change. To still reach the 1.048.576 check, it needs a calculation that succeeds. With interest 0 the instalment of 2,000,000 months can be computed, so I add an interest column and keep 12 for the other rows. Tightening the assertion to exactly one message then covers every error row. The "fecha imposible" row with 31/02/2024 keeps its message.

Elsewhere, the direct build test at the limit can no longer use 1.048.576 monthly rows from 2024. It should use 9999 times 12 months starting in January of year 1 and check that the last row is dated 31/12/9999. The build helpers for the three kinds can share one function. I still need to confirm how the depreciation page enforces the date limit on yearly rows, and that the savings-plan calculation with zero capital and 2,000,000 instalments really sets CalculoFallido.